The program title looks wrong when the program file's name contains a percent sign followed by a digit, such as "test%1.prg". The version numbers end up inside the file name instead of after "Version". The title must show the file name exactly as given, followed by the correct version and checksum.

ProgramTitle builds its prefix with QStringLiteral("%1, Version %2.%3, Prüfsumme: ") and three chained arg() calls. The first arg() puts the file name in for %1, and the next arg() then searches the whole result, including the file name it just inserted. It replaces the lowest-numbered placeholder it finds. So a name that contains "%1" or "%2" takes the major or minor number, and the real "Version" fields are left wrong or still holding a placeholder. The checksum part uses its own separate format string, which contains only the hex CRC, so it does not need to change.

The simplest fix is to build the prefix by joining the pieces: the file name, ", Version ", QString::number(major), a '.', QString::number(minor), and ", Prüfsumme: ". Nothing runs over the file name afterwards. The multi-argument arg(a, b, c) overload would also fill all placeholders in one pass, but it only accepts string arguments. Plain joining makes the intent clearer. I'll leave a short comment saying why arg() is not used. A test should check a name like "a%1b%2.prg" and expect it to appear unchanged, with the version shown as "major.minor".